The roaming-warning prompt in `dialDisconnectWhenRoamForDidoro` is laid out differently from the layout being applied in this formatting pass. The call should be reflowed to that layout so the sweep stays consistent, without changing what the prompt says or how its answer is handled.

Today `dialDisconnectWhenRoamForDidoro` returns true early if there is no device, `networkRoamStatus()` is non-zero, or `internetOn("DialDisconnectWhenRoam")` is false. Otherwise it shows the alert through `NSRunAlertPanelExt` and compares the answer with `ModalQuestions::kDefaultAnswer`. The arguments are hung on a deeper indent after the open parenthesis. This pass lines them up under the first argument instead. The same pass also touches line wrapping and ordering in other files. None of this is a behavioural need; it is only layout.

I keep every token the same. That means the same `word()` keys, the same concatenated message text, "OK" and "Cancel" in the same order, and the same comparison against `kDefaultAnswer`. A string change would break translation lookups. No test needs to change. Building the project and running the existing suite should be enough to confirm that the reflow changes nothing the compiler sees.